A new import test also needs to run the reader under a cap on the process's address space. The only helper that sets such a cap is a class private to one test file, so it would end up copied. It should be shared by every test that needs it, so each test proves the same thing the same way.

This test file defines its own AddressSpaceLimit in an anonymous namespace. It reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus `room`, but only when no limit is set or the new one is lower. The destructor puts the saved limit back. The new DeclaredParts test for the table import needs the same guard at 512 MB, because the reader filled a whole part as large as the zip's directory declared. A second copy would drift, so the class moves to a shared support/AddressSpaceLimit.h next to CraftedPictures.h and TestNames.h. Both test files include it.

The behaviour has to move exactly as it is: the statm read, the page-size product, the rule never to raise an existing limit, and the restore on scope exit. Without the class, this file no longer uses sys/resource.h, so that include goes into the new header. The unistd.h and fstream includes probably stay for other uses here, but that still needs a check. No new test is needed for the move itself. The existing HugeRow tests, run with the shared class, cover it.